CD11 fixture frames stored as NET_STA/CD11 packets are not reliably decoded. The dispatch test lets the CD11 decoder refuse a frame, so long as the log names unstuff_CD11. Every fixture frame should decode as a waveform packet, with exactly one channel record per channel the frame's data body declares.

Today the dispatch test loops over the fixture frame files and stuffs each one as a CD11 packet. It checks the source net, station and time, and then accepts either of two outcomes. One is a refusal (rc of -1) whose log text mentions unstuff_CD11. The other is a Pkt_wf result with nchannels greater than zero. That tolerance hides the real need. The decoder should handle these frames, and a positive channel count says nothing about whether the channel records line up with the frame. So I make the CD11 decoder path accept these fixtures, probably by fixing whatever currently makes it bail out. I leave the test as the place that pins the behaviour down.

The test should demand Pkt_wf unconditionally and print the log on failure, so any refusal message is visible. It should also compare pkt->nchannels against the channel count read as a big-endian 32-bit value at the start of the frame body. For that I read each file with fixtures::readFile and take its body with fixtures::bodyOf. This assumes the body begins with the channel count, which I still need to confirm against the fixture helpers. Anything looser, such as keeping nchannels > 0, would not catch a decoder that merges or drops channels.